Some lines in the fuzz harnesses run past the project's line-length limit. Examples are the long harness_fault calls and the condition that compares plain and fast results. Another harness has an include that is out of order. These spots should be brought into line with the project's formatting rules so formatter checks stay clean. Behaviour must not change.

In this harness, which compares llr_distr_fast against the plain path, two statements are too long for the line limit. The first is the if that checks same_bits on plain_alpha and fast_alpha, then checks the offset and range for equality. The second is the harness_fault call that reports a mismatched entry. The project's formatter probably wraps these at the limit, so the check flags them. Other harnesses show the same pattern: the run harness has an over-long harness_fault message, and its records/records.h include sits out of alphabetical order.

The fix is only formatting. I break the || chain before plain_range != fast_range and move fast[i] onto a continuation line aligned with the first argument after the opening parenthesis, in the style of the neighbouring calls. I do not rename anything or change the format strings, because the fault messages must stay exactly as they are. I also avoid restructuring the loops into helpers, since that would go beyond a formatting pass. No new test is needed. Running the formatter check again and rebuilding the fuzzers should confirm that nothing else moved.